Test fixtures reset the shared global records (flt, rel, msc, nav, set, atm, ins, env and so on) by hand, and each picks a different subset. A fixture can therefore inherit stale state from an earlier test. Every test setup should reset the records the same way, from one authoritative place.

Right now conventional_aircraft in the panel test zeroes flt, rel, msc, nav, set, atm and ins one by one with memset. The flight-model fixture's SetUp zeroes a different set: flt, atm, msc, rel, set and env. So the panel setup never clears env, and the flight fixture never clears nav or ins. Any record a fixture misses keeps whatever the previous test left in it, and adding a new global record means finding and editing every fixture. I'll move the reset into one clear_records helper in a shared records_reset header and call it from both places.

pln and afl stay as local memsets because they are per-fixture configuration that gets filled in right after. That split still needs checking against what the helper clears. The helper should cover the union of the records both fixtures cleared before. A good test sets fields in each record, calls clear_records, and asserts every field is zero.